The PC protocol test file, and a few lines in the protocol source, header and device test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files rewrites them, so real changes end up mixed with whitespace noise in review, and a format check would flag them. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, expected trace, test case or comment text. That way later edits show only their real content and the formatting stays stable from now on.

The test file for PcProtocol holds several long brace-initialised literals that are wrapped by hand. These are the Trace lists passed to EXPECT_EQ against Lines(), the Case table of lambdas in the failed-probe and DSR tests, the device list given to SetDeviceList in the PcProtocolDetectionTest constructor, and the vector of Kind values in the dead-line detection test. The hand wrapping breaks lines at points the formatter would not pick. Some lambdas sit on one long line where the formatter would split them, and others are split where it would keep them whole. None of this is wrong for the compiler. It is only inconsistent, and every formatter run will keep churning these lines.

The cause is simply that the lines were written or edited without the formatter, probably in a Chromium/Google-like style with an 80-column limit judging by how the lines fill. The cleanest fix is to accept whatever the formatter produces rather than adjust each wrap by hand to some other taste. Matching the tool is the only layout that stays stable, and any manual alternative would be undone on the next run. So I re-flow the Trace literals to pack as many items per line as fit. Where the opening brace cannot stay on the EXPECT_EQ line, I move the whole parenthesised literal to its own continuation line, as with the low-battery trace and the shutdown trace. I split the "DSR answers DTR" and "DSR follows DTR both ways" lambdas across lines with their trailing fields on a separate line. I collapse "CTS high unfed" to a one-line lambda body, and I join the "DSR ignores DTR" expectation onto one line.

In the same pass the sibling files need the same treatment, or the format check would still fail on them. In PcProtocol::Poll the DSR condition fits on one line once joined. The trailing "borrowed" comments on media_ and clock_ in the header get aligned with the longer comment on previous_battery_low_ below. The "owned by the device" comments on pipe_ and protocol_ in the device test lose their extra padding so they line up at the formatter's single column.

The main risk with a reflow like this is silently changing content. A dropped or duplicated string in a Trace, or a swapped field order in a Case entry, would change what a test asserts. I have to check that each Trace keeps the same strings in the same order. For example, the probe trace still runs on 48 through off 04, and the DSR-follows case still ends with off 4C. Each Case keeps its name, lambda, count and failing_sets or trace in the same positions, the 17 on the follows-both-ways case included. The lambda bodies keep the same expressions, such as the DTR-to-DSR mapping and the RTS test that picks kQuiet or kCts.

Nothing else needs to change. No identifier, type or test name moves, and the comments keep their text, so no other code depends on this. The Poll edit only joins a condition, so its short-circuit order is unchanged. CheckDsrIgnoresDtr is still only called when DSR is set.

For testing, no new test is warranted, since behaviour is unchanged. The existing suite should still pass exactly as before, which shows the literals were carried over intact. Running the formatter over the touched files should then leave them untouched, which is the real goal.